The streamed output file only accepts text handed to it in memory. A large drawing's model-space entities are written beforehand to a file of their own and must end up in the middle of the final output. Reading that whole file back into memory defeats streaming. The output file needs a way to take another open file's bytes directly, keeping order and reporting failures like any other write.

Today `StreamedFile::Write` collects text in `buffer_` and calls `FlushBuffer` once it reaches `kStreamBuffer`. A failure stores `errno_`, closes `fd_` and sets it to -1. To add another file's bytes, I first flush the buffer so they land after everything written so far. If `fd_` is already closed, I return and leave the earlier error in place. I use `copy_file_range` with an explicit source offset starting at 0, so the source descriptor's own position is never touched. The output side passes nullptr, so it advances `fd_`'s position like an ordinary write.

The kernel call can refuse a given pair of files with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. In that case I fall back to `pread` plus `WriteAll` in `kStreamBuffer` pieces, starting from the offset where the copy stopped. This avoids duplicating bytes after a partial copy. EINTR is retried on both paths. Any other error goes through the same close-and-record path as a normal write failure. The declaration also needs adding to the class, and probably the DXF writer's splice sink calls this. Tests should check three things: text buffered before the append stays ahead of the copied bytes, an empty source adds nothing, and a source spanning several chunks arrives intact.